The DOS-style form window carries leftovers that no longer match what it does. It switches on mouse tracking, so it is sent pointer movement with no button pressed, though the window probably has no use for hover moves. It pulls in headers it probably no longer uses. The comment about Alt releases sits on the key-press handler, where it misleads readers. The wanted outcome is the same keyboard behaviour with this clutter gone and comments that say what each handler does.

The constructor of TForm_dos calls setMouseTracking(true), so Qt delivers move events even when no button is held. Before I drop it I still need to check any mouse handlers in the form, or the trainer code that sees mouse messages, for hover-driven behaviour. If none exists, a no-op flag is just noise. The SettingsStore.h include probably has no remaining reference here. The iterator include in the key-translation file looks the same way. The build will confirm both. I am removing these rather than leaving them "just in case", because stale includes and flags suggest dependencies that are not real.

The comments are the other half. keyPressEvent queues every key-down as a PendingMessage via KeyDownOf with text, auto-repeat and the Alt flag, but its comment talks about Alt releases. That remark belongs on keyReleaseEvent, which queues only a non-auto-repeat Key_Alt up. The press handler should instead say why it queues raw: translation waits until the trainer takes the message, so a fast burst keeps its typing order. The code paths do not change. A test should still show that a quick key sequence comes out in order, and that an Alt release queues exactly one KeyUp while auto-repeat releases queue nothing.